File names that are not valid UTF-8 do not survive the trip through the program's QString paths. Saving a script atomically, reading or writing pictures, finding recovery copies, and printing names in answers and errors should all use the exact on-disk bytes, so such files can be opened, saved and reported.

In this file, writeFileAtomically turns its QString path into bytes with QFile::encodeName and hands them to inspectSaveTarget. That is the same conversion the reader, picture writer and recovery-copy code use. Qt's decodeName and encodeName do not guarantee a byte-exact round trip for names that are not UTF-8, so a file reached through such a name can be the wrong one. The encoding decision should live in one place, platform/filenames.h. Every conversion should call platform::fileNameToBytes rather than each site picking QFile::encodeName or toUtf8 on its own.

Here that means including the new header, replacing the call, and dropping the QFile include, which this file probably no longer needs. I still need to check that nothing else here uses QFile. The same swap applies to the other callers. Terminal output and the shell answer also switch to fileNameToBytes, so printed names come out as the bytes on disk. The JSON answer still has to stay valid UTF-8.

The test helpers also need to open files by those bytes, because a QFile constructed from a path would re-encode the name. A test should create a script whose name is not UTF-8, save it, and check that the same bytes on disk are replaced. A linked file with more than one link should still be written in place.